Headers given with --header are attached to every request a page sends to its own host, whatever the scheme. A page loaded over https can still send those headers over plain http to the same host. The headers should go only to the page's own host, and never over plain http when the page came over https. Failures from setting the headers should also come back as a proper status instead of a bare string.

Today WebBrowser::SetRequestHeaders takes only a host. It packs that host and the header list into a "(sa(ss))" user message for the web process and returns a string: empty on success, otherwise the engine's error. In the web process, the extension compares only the request's host with the stored host, case-insensitively, so an http request to the same host qualifies. To fix this, the extension has to know the scheme the page was loaded with. I am adding a scheme parameter and widening the message to "(ssa(ss))". The type string in the message header, the extension's g_variant_get and the g_variant_new call in SetRequestHeaders must all change together, or the message gets rejected by the type check. The caller in GiveHeaders parses the scheme from the URI next to the host. The matching rule moves into a shared HeadersGoTo so it can be tested on its own.

While I am changing the signature, I also switch the return type to Status. Both failure cases, no answer and an engine error, become PageFailed, and the caller reads given.error().message. The early return when there are no headers and none were set before stays. Tests should pin down three cases: https page with an http request to the same host (no headers), same scheme and host with a different case (headers sent), and another host (no headers).